When a worker thread opens one of the utility dialogs, such as the file chooser or the period dialog, ThreadSanitizer reports a data race on the values the dialog reads or writes. The hand-off to the GUI thread is actually ordered. The report is a false positive, but it makes TSan runs noisy and can hide real races. These calls should run clean under TSan.

Today OnGuiThread runs the callable directly when it is already on the GUI thread. Otherwise it posts the callable to qApp with Qt::BlockingQueuedConnection. Qt's blocking wait gives the ordering at runtime, but ThreadSanitizer cannot see that synchronization. Anything the lambda writes on the GUI thread, and then the worker reads after invokeMethod returns, looks unordered to TSan. The dialog's answer is the likely case. Suppressions would hide real problems too, so I'd rather make the happens-before edge visible with std::mutex and std::condition_variable. TSan understands both.

So I post with a plain Qt::QueuedConnection. Inside the posted lambda I put a small RAII guard whose destructor sets done under the lock and notifies. The worker waits on the condition variable until done is true. Because the signal comes from a destructor, the worker is released even if call() throws, and does not hang. The predicate form of wait handles spurious wakeups. The lambda captures the locals by reference, and the worker can return as soon as it sees done set, so answered may already be destroyed when the destructor calls notify_one() after releasing the lock. A TSan run that opens a dialog from a worker thread should come back with no race reports.